The framework's headers and sources are formatted inconsistently. Some class declarations open their brace on the same line and others on the next. Trailing comments are padded into hand-aligned columns. Some declarations and calls run well past the line width the rest of the code keeps to, while small one-statement functions are spread over four lines. This makes reviews noisy, because any edit near these spots drags whitespace changes along with it. I want the application header and its neighbours to follow one consistent style. No declaration, signature, default argument or comment text should change, and behaviour must stay exactly the same.

The application header declares CWinApp with its opening brace on the class line. The member comments for m_pszAppName, m_pszExeName, m_pszProfileName and m_pszRegistryKey, and the one on GetAppRegistryKey, are padded with extra spaces so they line up in a column. The AfxWinInit and AfxWinMain declarations each sit on one line that is longer than the width the rest of the file respects. The thread header, the WinMain entry file, the app implementation and the exception sources have the same mix of habits. That includes one-line inline bodies that are too long, and trivial functions that take four lines.

The cause is that nothing enforces a single style, so each edit followed whoever wrote it. I am reformatting mechanically to one rule set. Class braces go on their own line. Trailing comments get a single space before the slashes. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Short bodies such as InitApplication, ExitInstance and AfxGetApp collapse onto one line when they fit. Empty bodies become braces with a space inside. The wrapping point is probably about 100 columns: the AfxWinInit definition in the implementation stays on one line, but the FW_API declaration of the same function wraps. I could hand-tidy only the worst lines. That would leave the drift in place, and the next edit would bring it back. Applying the whole rule set uniformly is the only way the files stay stable afterwards.

The main risk is changing meaning by accident. Every signature has to keep its exact parameters, its calling convention (AFXAPI, WINAPI, extern "C") and its default arguments. This matters most for the two AfxBeginThread overloads, whose defaults move between lines. Comment wording has to stay word for word. Only the padding around the comments changes. The operator HANDLE body in CWinThread is split into several lines, and it must keep the FW_OPAQUE_THIS null check exactly as it is.

Other framework files probably need the same pass so the style stays consistent, and that still needs a look. For verification, the whole project must still compile, and a format check over the touched files should report nothing left to change. A rebuild should also produce the same exported symbols as before.